Numeric display fields are reformatted on every refresh, and each changed number currently goes through a general printf-style call just to get its digits. That work is too costly on this path. Number formatting should be cheap and give exactly the same text as now.

Right now formatNumber writes the sign itself. It then gets the magnitude's decimal digits by calling std::snprintf with "%ld" into a 16-byte buffer, and takes the returned length as the digit count for the decimals and grouping logic. Every refresh formats its changed fields, so a full printf parse runs once per number just to turn an integer into digits. I want a small local routine in an anonymous namespace. It builds the digits in reverse with a do/while, copies them out in order, writes the terminator, and returns the count, which is the same contract snprintf gave. The do/while makes zero come out as "0". I widen the magnitude through int64_t before negating, so INT32_MIN is still correct; it needs 10 digits, well within both the 20-byte scratch buffer and digits[16].

A test should pin 0, small values, and negative numbers. It should also check INT32_MIN and INT32_MAX, and a value of the form 10^k. Each result should be compared with what snprintf produced, with and without decimals and thousands grouping.